After a tolerance-scheme optimisation, the status message and the plot can describe a different filter block than the one that remains. If no filter does better, or the value does not strictly improve, the block is left as before. The verdict, the plot and the result report should all describe the block that actually stays.

Today toleranz_opt_starten computes f from zielfunktion(5, eigene) before the result has been written back or discarded. It then sets the green or warning status text from f, rebuilds the plot with opt_bild_aufbauen(false), and only at the end calls opt_ergebnis_anzeigen. That call probably decides whether the optimised filter is written back or the block is kept as the task found it. So the verdict and the plot can refer to the optimiser's candidate rather than the block that stays.

I reorder the steps. First I let opt_ergebnis_text produce the report, which also commits or keeps the block. Then I evaluate the objective on the resulting block with ziel_toleranzschema. After the status and plot, I show the saved text with meldung_information. This means opt_ergebnis_text and ziel_toleranzschema must exist, or be split out of opt_ergebnis_anzeigen. Tol_infos still calls opt_ergebnis_anzeigen, and that path still needs a look. A test should run the case where the value does not strictly improve and check that the status is based on the original block.